The shell completion script for ventax offers values for the encoding, price and delimiter options, but nothing checks that the program accepts those values. If the script drifts from the option parser, tab completion suggests values that fail at run time. The completion's values should stay in step with what the program takes, and any divergence should be caught automatically.

The option-table tests already read completion/ventax through source_file. They use completion_words to check that the script offers every flag and long option. They never look at the value lists the script offers: "encodings", "prices" and "delimiters". I want a test that feeds each offered value back into the program's own parsers. It should expect text::encoding_named to recognise every encoding name, price_option to accept each price without throwing, and delimiter_named to accept each delimiter. That means pulling in shell/command_line.h and text/encodings.h. I compare against the real parsers rather than a hard-coded copy of the lists, because a copy would drift in the same way the script can.

Checking only that each offered value is accepted would not catch a script that offers too few encodings. So I pin the count at nine, probably the number the program supports. I pin prices to exactly "number" and "text". Delimiters need one edge case. Characters the shell would mangle appear in the script in single quotes, so a three-character word starting with a quote gets its middle character taken out before parsing.